When a network's name has characters that Latin-1 cannot hold, the program shows each of them as "?". A name of two such characters followed by "Café" becomes "?? Café". The user cannot tell what the name really is. Two different networks can also look identical in the scan list, in the saved profiles and in the messages. Each such character should instead appear as its Unicode code, written in plain characters. The name is then still distinct. That same shown name must keep working everywhere a name is typed back: to connect, to delete a profile and to add one from a file.

Today `ShownName` builds what netsh-style output shows for an SSID by passing it through `Latin1FromFileText`. UTF-8 names are converted to Latin-1, and anything outside Latin-1 becomes "?". It then replaces any CR, LF or zero byte with "?" so a name cannot break the line layout the program reads. The tests pin this down. The test network whose SSID holds two CJK characters before " Caf\xE9" is expected as "?? Caf\xE9" in `show networks`, in `show profiles`, in the delete message and in the add-profile message. `wlan connect name=?? Caf\xE9` is expected to start the connection with `kUuidIkebukuro`.

The problem is loss of information. "?" says only that something was there, not what. Every name made of unrepresentable characters in the same positions collapses to the same text. For someone reading the list, especially through speech, "?? Café" is no name at all. The output has to stay Latin-1, so the replacement must be made of characters Latin-1 holds. Writing the code point in a bracketed form, such as "[U+6C60]", keeps each character identifiable and keeps different names different.

I change `ShownName` to call `ShownText` in place of `Latin1FromFileText` and keep the line-end and zero-byte guard after it unchanged. That guard protects the output layout, not the name's identity, and a line break cannot be written inside a line anyway. I also rewrite the comment above `ShownName` to say a code is given for each character Latin-1 cannot hold. Names that are not valid UTF-8 are still taken as Latin-1 already, and the comment keeps saying so.

The main thing to get right is the round trip. Connect and delete take the name the user types. They probably find the saved connection by comparing it with each connection's shown name. If so, they follow the new form on their own, and the tests check it: the connection found for the typed name must still be `kUuidIkebukuro`. Add-profile is the other direction. The profile XML carries the shown name, while NetworkManager must receive the SSID's real bytes. Whatever maps the shown name back to bytes needs a look, to make sure it matches against the new coded form rather than the old "?" one. The success message must echo the coded name. One edge case: a real SSID could contain literal text like "[U+6C60]" and then look like a coded one. That case needs a look, but it is far rarer than the collisions "?" caused.

Other places show names through the same conversion: the scan list items and the interface lines that decide which network is connected. They probably pick up the new form as well. The connected-network match relies on comparing whole shown names, so both sides must use the same conversion. That is worth checking.

The tests should pin the exact shown form "[U+6C60][U+888B] Caf\xE9" in `show networks` and in `show profiles`. Connect by that name must start `kUuidIkebukuro` and report success. Delete by that name must print the coded name in its message and delete `kUuidIkebukuro`. Add-profile from XML naming the network so must echo the coded name, while the real bytes go to NetworkManager. The neighbouring checks stay as they are, so they show that plain Latin-1 names and a name with ":" are unaffected. I also update the comments in these tests that describe "?" to describe codes.